Copying the public ini into the system scope with `-copy-ini` overwrites the system scope's `System/CredentialSalt` with the public one. If the system scope already holds a database, its stored credentials were salted with the old value. After the overwrite, the service can no longer match them. The copy should keep the system scope's existing salt whenever a database sits next to the system ini. When there is no database, the public salt should be taken as it is today, so that a public database copied in later still matches. The public ini itself must stay untouched.

Today `-copy-ini` takes the public ini from the given directory and writes it over the system scope ini at `ConfigHandler::systemScopeIniPath()`. It takes every key, including `System/CredentialSalt`. The salt is the odd one out. Other settings, such as `listener/port`, describe how the service should run, and refreshing them from the public copy is the point of the command. The salt instead belongs to whatever credentials were hashed with it. Replacing it wholesale silently breaks a system database that already exists.

The condition I want is whether a database lives beside the system ini, meaning a `data.db` in the same directory. If one is there, I read the current system salt before the copy and write it back into the copied ini afterwards. If none is there, nothing has been salted under the system value yet. In that case the public salt is the right one, because `-copy-db` copies the public database, which was salted with the public value. I considered always keeping the system salt, but that breaks the case with no database: a later `-copy-db` would bring in a database that doesn't match. Deciding by the presence of the database ties the salt to the data it protects. One edge case needs a look in the copy path: a system ini that has a database but no salt key. Writing back an empty value there would be wrong, so I keep the salt only when one is actually present. I also have to make sure the public file is only read and never rewritten.

The test is data-driven with two rows. For each, it first copies a public ini with port 8123 so the system ini exists. It then sets the system salt to "Service01" and, in one row only, creates an empty `data.db` beside the system ini. Next it writes a new public ini with port 8125 and copies again. The test pins down three things. First, the port becomes 8125 in both rows, which shows the copy really happened. Second, the salt is "Service01" when a database exists and "abcdefghi" when it does not. Third, the public ini's salt is still "abcdefghi" afterwards.